The image loader reads BMP, TGA, PCX and PPM, but not PNG, so PNG textures cannot be used. PNG should become a fifth kind, found by a lowercase ".png" extension and probed only after the existing four, so names that resolve today keep resolving the same way. It should go through the general load-image path and upload as a texture, with three or four channels as the file has. The fuzz corpus should get PNG seeds, including broken ones that the reader must refuse quietly. The loader tests need to cover all of this.

The loader test file defines its own helpers in an anonymous namespace: TestDir, DataOf, ExpectEmpty, SetU16, SetU32 and ReportedModules. A PNG reader needs enough tests that I want them in their own file, and that file needs the same helpers. So I'm moving them into a shared loadertest.h under the KvTest namespace and pulling them in here with using-declarations. The test bodies don't change. The per-format missing-file tests (BMP, TGA, PCX, PPM) also come out of this file. They probably fit better next to the PNG ones, where all five formats can be checked together, so I still need to confirm they end up somewhere and aren't just lost.

In this file, PNG gets a stored TextureType value of 8, after TEXTURE_UNKNOWN at 7. The test that pins the enum's values gets that new line, and the four-byte size check stays. Extension matching has to follow the existing rules. "pics/wood.png" is PNG. "pics/wood.PNG" is unknown, like ".BMP" already is. "a.png.bmp" is BMP, since the first ".bmp" in it ends the name. The probe-order test gets ".png" added to every row, plus a row where only ".png" exists. Putting PNG last means a folder holding both wood.bmp and wood.png still loads the bitmap, so current data behaves exactly as before.

For LoadImage, I write an RGB PNG with the new MakePng fixture and expect picture.Rgb(true) back. That is a different byte form from the plain Rgb() the TGA and PPM cases compare against. The fixture writes the image data as stored deflate blocks with its own CRC and Adler sums. That way the reader is checked against files made without a compressor, and no compression library is needed on the test side.

The fuzz-seed test currently expects every seed in every corpus folder to load. I want broken PNG seeds in the corpus so the fuzzer starts from malformed chunks. The rule becomes: a seed whose filename starts with "damaged" must load as false, and every other seed must load as true. Both kinds must return rather than throw. A refusing reader prints a message, so I capture cout for each seed to keep the output clean. Only good seeds count toward the minimum of 3 per target. Otherwise a folder full of damaged seeds could pass without proving that the reader loads anything real.

On the texture side, KvCTexture picks upload formats with a file-local FormatFor that knows only the four old kinds, so PNG would fall through to the default case and be refused. I'm turning it into a static KvCTexture::UploadFormat that fills a KvTextureUpload. That lets a texture test check the mapping directly. PNG shares the TGA branch, with the channel count as the internal format and GL_RGBA or GL_RGB depending on whether there are 4 channels. The "unable to load file" messages now pass the name through Korvane::SafeText before printing it.

The tests need to pin down the enum value, extension matching and case sensitivity, PNG being probed last, LoadImage returning TEXTURE_PNG with the expected bytes, and damaged seeds being refused without throwing. Deeper PNG decoding checks belong in the dedicated test file.